When the link to the machine drops in the middle of a digitize run, the host treats it like a machine reset or sleep. The log blames the wrong cause, and the data received so far is not kept. The file should keep what arrived before the loss, and the log should name the lost link as the cause. The pendant should be told once the link returns. Anything the machine still sends for that run on the new link should be counted and reported, not silently mixed in.

Right now the digitize sink's only way to end a run is FinishDigitize(), which abandons the run "by a machine reset or sleep mode". That is probably what happens when the link goes, so this integration test's lost-link cases would see a reset message and no file. I want the service to end the run with its own cause and to flush what it collected as a cut run. It should reuse the overrun counting already built for pause-ended runs, so bytes that arrive after reconnecting are dropped and told rather than written. The pendant cannot hear anything while the link is away, so the "See session log" message has to wait for the link to come back.

In this end-to-end test, LostBefore should produce no file, and the log should say PARTDIG.job ended by the lost link to the machine. LostDuring should mark the file as written. It then waits for "msg ERROR:See session log" to reach the machine. After that the simulated machine sends "G1 X9\n" and its end marker, and the test expects a log line saying those 6 bytes (1 lines) were dropped. It also checks that the cut line reports the 3001 earlier bytes as written, and that "reset or sleep" never appears in the log. Because the log and the pendant message arrive asynchronously, some checks poll with Until instead of reading once.